Opening the SYSTEM file happens twice: once when the system description is read and again when the surface section is read. The two copies have drifted apart. The surface reader raises its own "cannot read" stop instead of the shared read error. When the file is missing or the name is too long, both readers should stop the same way, with the same message and exit status, so users and scripts see one consistent failure.

Today `readsys` and `read_surface` each check the name length with `text::check_name_length`, trim trailing blanks, call `open_in`, and react to a failed open on their own. `readsys` calls `read_error(fname)`. `read_surface` calls `tvl::stop` with a literal "ERROR: Cannot read SYSTEM-file" message, so its exit status probably comes from `tvl::stop`'s default rather than `exit_error`. Both then hand the raw `FILE*` to `detail::Reader` through `r.in` and copy the name into `r.fname`. The `InFile` that owns the stream stays a local in the caller, so its lifetime is managed apart from the reader that uses it.

I want the `Reader` to own the stream as an `InFile` and to open it itself. The name check, trim, open and `read_error` then live in one place, and both callers just call it. I prefer this to a free helper that returns an `InFile`. A helper would still leave the raw pointer and the name to be wired into the reader by hand at every call site. `Reader::next` then reads through `file.get()`. Callers that close early, such as `read_surface` ("the rest of the file is not read") and the end of `readsys`, reset `r.file`. The success message in `readsys` takes the name from `r.fname`. The leading '-' check in `readsys` must still run before the open. `read_surface` can then drop includes it no longer uses, since the reader header pulls in `infile.h`. I need to confirm everything still compiles after that.

A test should pin down that `read_surface` on a missing file throws `Stop` with exactly `ERROR: Cannot read SYSTEM-file "no-such.sys"` and status `exit_error`. I expect that is what `read_error` produces, but it still needs a look. The test should also check that a 129-character name stops.